When an export finishes, the user gets no confirmation that stays visible: the status bar is never shown, so the "Exportado" message goes unseen. If the exports folder then fails to open, the warning is in Spanish only and does not say where the video was saved. The export preview window should also stay in the language it was opened in. After an export, the user should know it is done and where the file is.

Right now on_export_finished closes the preview after a delay, finalizes the worker, and calls window.open_export_folder() with no argument. It then sends the done message through _show_status, which probably lands in a status bar the window never shows. open_export_folder builds its warning from hard-coded Spanish text and knows nothing about the exported file. So when the file manager cannot be launched, the user has no idea where the video is. I will pass output_path to open_export_folder, which now takes an optional exported_file argument. On failure it appends the file's full path, with native separators, to a translated warning. I will also route the same done text through show_notice, so it appears in the footer for NOTICE_MS and then the footer's own text comes back.

For the preview window I will stop using window.translator(). I will pass translator_for_language(window.current_language) instead, taken from Translations.h. That way the dialog holds a translator fixed to the language at the moment it opens. A test should check that the failure warning includes the absolute path in both Spanish and English, and that the dialog title is "Error".